When a message channel's file cannot be written (a full disk, an I/O error), the failure goes unnoticed until the channel is closed, and even then nobody knows which write broke or why. Programs such as the simulator then keep writing into a dead log and end without a clear, numbered error. The output layer should record, per file channel, that a write failed and with which error, so that callers can report it.

Today `fmsg_text` calls `fwrite` and throws away its result. The only trace of a failed write is the status that `close_msgchannel` sets when `close_output` returns nonzero, and the existing test `FailedLogWriteIsReportedAtClose` covers just that. By the time the close happens, the program cannot name the error or the channel in the middle of a run. The channel set already keeps one shared status, but that gets overwritten on every write, so it cannot hold a failure. I want one error slot per file channel, in the same order as `file_bits`. It takes the errno of the first failure only, falling back to EIO when errno is 0. A failed close fills the slot only if it is still empty, and opening the channel again clears it, because a new stream starts clean. Two queries expose this: one returns the failed channel bits from a vector, and one returns the errno for a single channel.

Callers such as the simulator can then leave failed channels out of the sets they write to and report each failure once. The test uses /dev/full together with a normal log file and writes 70000 bytes, which should get past stdio buffering so `fwrite` itself fails. It should check that only the aux channel is marked, that its error is ENOSPC while the log's error stays 0, and that reopening the aux channel clears its mark.